The DOC importer reads binary records from Word files, but those reads are not checked against the end of the data in any consistent way. A truncated or malformed file can push a read past the buffer, or make an offset plus a length wrap around. I want one cursor-style reader whose every read, seek and random-access fetch is bounds-checked and raises VYXException on overrun. It should also cover the padding and UTF-16 string handling the format needs.

The record parsing in the DOC reader probably works out offsets and lengths by hand at each call site. That means each place has its own bounds check, or none at all, and that still needs a look across the import code. A single stream object that owns the buffer and a position solves this better than adding more checks at each site, because every primitive can enforce the limit in one place. The primitives are char, byte, little-endian word and dword, a dword read at an absolute offset, a byte span, a seek and a UTF-16 string. The subtle case is the range check itself. It has to be written so that a huge offset such as 0xFFFFFFFF plus a small length cannot wrap past the end and pass. So I compare the length against the remaining size rather than adding the two. Word records also align fields relative to where a structure began, so I want to be able to mark a start point, ask how many bytes have been read since it, and pad up to a multiple from there.

The test should fix the exact behaviour on a small nine-byte buffer. It should check that words and dwords come out little-endian. After reading three bytes from a mark, padding to 2 should leave the cursor at 5. Reading past the end, seeking to 10, fetching a dword at 6, and requesting spans that run past the end or start at 0xFFFFFFFF should all throw. A dword fetch at offset 1 should still work after a failed read. Finally, reading three characters with the flag set should take one byte per character and keep the embedded null, giving "A\0B", while the plain read takes two bytes per character and gives "AB". Once the stream exists, the existing parsers will need to move onto it.